Cutting the loose ends of an open stretch is written out twice, once for the front and once for the back. The two copies have to stay exact mirrors of each other, and one small mistake in either would go unnoticed. This file also has its own private test for whether two closed sides meet. Other generation code needs the same kind of plane geometry and keeps its own versions.

I want one description of how a cut place is chosen, used for both ends. I want the side tests kept in one shared place. The trimmed output should stay exactly the same.

Today `Trim` first drops leading runs that have no place within reach of the border. In the front run it scans forward for the first place that is near the border and either already on it or movable onto it without `Move_Crosses` reporting a crossing. If every such place would cross, it falls back to the first near-border place. It erases everything before that place and snaps it with `Onto_Border`. It then repeats the same thing backwards on the back run, with `k == 0` and `k - 1` in place of `k + 1 == size` and `k + 1`. The two blocks match only by inspection. That is the maintenance problem: a fix made to one end can easily miss the other.

I will pull the scan into one helper that takes the run index and a direction. It walks a counter `i` from 0 to n and maps it to `k` forward or backward. The "last place examined" test becomes `i + 1 == n` for both ends, and the neighbour kept beside `k` is `k + 1` or `k - 1`. The fallback of "first near-border place in scan order" stays the same. `Trim` then just erases up to or past the returned index and snaps the new end. I also fold the repeated `none_of` over `Near_Border(Local(...))` into one `reaches` lambda. I could instead reverse the back run's points and reuse a forward-only scan. But that would also change what `Move_Crosses` sees for run r, so I prefer the direction flag.

The old code checked for an empty vector again after popping back runs and returned true in that case. That check can never fire. The front run has just been cut to start at a place on the border, so popping stops at the front run at the latest. I will drop the check and leave a comment that says why. It assumes `Near_Border` holds for a place that `Onto_Border` has just moved onto the border. That is probably true, but I should confirm it in `Near_Border`'s definition before relying on it. If the front and back are the same run, the back scan works on the already trimmed points, and the old code did the same. The front cut always leaves at least one point, so `tail.back()` is valid.

`Sides_Meet` here, which is probably what `Move_Crosses` calls, goes into a shared plane-sides header. The coast code wants the same meeting test next to a squared point-to-side distance, which replaces its `Sides_Apart`. The chord code wants that distance for `On_Chord`. So this file only needs to include the header and lose its local copy. The header version must accept `Grid_Pt` as well as the other point types. I still need to check how it is written, template or overloads, and that its turn and within logic matches what I remove, including the `within` bounding-box check for collinear touching.

Nothing else in this file should change. `Onto_Border`, `Move_Crosses` and the callers of `Trim` keep their meaning. The header comment on `Trim` shrinks, because the rule for choosing the cut place now lives on the helper.

Tests should pin the trimmed points for these cases: a front run whose first near-border place has a crossing move, so the cut moves inward; a run where every candidate crosses, so the first candidate is taken; a one-point run; one run serving as both front and back; and trailing runs with no border reach that must be dropped. A case of two sides that touch end to end, or overlap on one line, would confirm that the shared `Sides_Meet` agrees with the one removed here.